When a video or camera sequence is played and its features are tracked from frame to frame, the view shows only each frame's circles. Nothing shows where a feature has been, so motion and track continuity are hard to judge. Each tracked feature's recent path should be drawn as a trail beneath its circle, in a colour distinct from the existing circle colours, and it should stay readable at any zoom.

Today the drawing helpers in this file handle circles only. They draw plain, dark-background and highlighted circles, with a zoom-aware path through drawZoomedFeatureCircles, and they have featureRows to narrow a row-ordered list to the rows in view. A feature's earlier positions are never drawn. I will add a helper that takes one polygon per feature, holding its last positions oldest first in picture coordinates, plus a transform from picture to device coordinates and a width in device pixels. It strokes each polygon as a polyline in a new green, chosen to stand apart from the red, blue and yellow circle colours. I map the points myself and reset the painter's transform, with a cosmetic pen, so the width stays constant however far the view is zoomed. A half-pixel translate comes first so the line passes through pixel centres, the same way a feature at (x, y) sits on the centre of its pixel. Round caps and joins keep sharp turns clean.

A tail with fewer than two points draws nothing. The helper saves and restores the painter so the circle drawing that follows is not affected. The widget needs to store the tails, clear them whenever a new feature list arrives, and paint them before the circles, passing a width of at least 2. A test should check that tails of one point draw nothing, that the painter's state is unchanged afterwards, and that the line lands on pixel centres at several zoom levels.